The profiles file can still be lost without a copy. When it holds valid JSON that is not a list, nothing loads, and the next change saves straight over the user's file. Before that save, the file should be kept aside under a backup name, the same way an unreadable file already is. Profiles whose target folder is not a full path cannot save, and they should be reported in the log so users can find and fix them.

Today `Initialize` handles the two bad-file cases differently. For an unreadable file, a helper `BackUpUnreadableFile` skips empty files and copies the file with `core::KeepBackupCopy`, and `Initialize` calls `Save` only if the helper returns true. For valid JSON that is not an array, it only logs and returns with an empty list. Nothing remembers that the file was never loaded, so the first `Save` after a user edit overwrites it without a copy.

The config manager already defers this work to the next save through a `std::filesystem::path` member set to the file. I'll add a `core::BackupBeforeWrite` member to `ProfileManager` and call `Require` in both cases. For the unreadable case I'll keep the empty-file exception, but treat a size-query error as needing a copy.

`Save` must then refuse to write and return false when the required copy fails. The header comment needs to say so.

I'll also add `LogFoldersThatCannotBeUsed`. It runs after a normal load and in the not-a-list path, and logs any non-empty target folder that fails `IsFullFolderPath`.

Tests should pin these down:
- a non-array file survives until the first save and then appears as `.bak`
- an empty unreadable file gets no backup
- when the backup cannot be made, `Save` returns false and leaves the file untouched